Copying a table today gives only its columns and rows, as a make-table query does. The primary key, the other indexes, AutoNumber numbering and field and table properties are lost. Users want a copy that keeps all of these, the way Access's own import does, so the copied table behaves like the original.

Right now copyTable reads the source definition and streams rows into a new table of the same columns. It drops the indexes, the AutoNumber numbering and the stored properties. I will declare a separate entry point in the header rather than widen copyTable's Selection, because copyTable picks columns and rows, and a whole-table copy takes everything. It reuses the column requests, sets autoNumber and guidAutoNumber, and carries calculated columns' expressions. It continues numbering from the source's last value through numberAfter and the lastAutoNumber field of TableExtras. Property GUIDs are skipped because they name the source's objects. Indexes that only serve relationships are skipped too. addIndex gains a per-column descending order. The CLI gains --whole.

There are edge cases. A Jet 3 source or destination with properties throws NotSupported. So do attachment or multi-value columns, and calculated columns going to a format that lacks them. Source rows that break their own unique indexes surface as DuplicateKey or PrimaryKeyNull. Tests should pin the next AutoNumber value, the index flags and orders, the copied properties, the absence of GUIDs, and the Jet 3 refusal.